The module and request kinds in the command-line tool are passed around as bare std::uint8_t values compared against integer constants. Nothing stops a stray byte, a wrong number or an unrelated value from being handed to a bus exchange, to the sample decoder or to name lookup, and a mix-up only shows when a request goes wrong on the bus. I want the request kind to be a distinct type in the scan, sample, write and send paths, so that the compiler rejects such mistakes. Command-line behaviour and output should stay as they are.

Today this file builds a MonitorSource through sourceFor, which takes the kind as a std::uint8_t. It then branches on comparisons with kRequestMokr, kRequestKalu and kRequestTev, and calls BusSession::exchange with kRequestProbe. The same byte flows into DecodeSample and Sample::kind, and ModuleKindNamed hands back an optional byte. All of it is plain integer arithmetic. Any std::uint8_t converts silently, so nothing ties a value to the set of request kinds. The exchange comment still speaks of a kind "0..6" for this reason.

The fix is a scoped enumeration, RequestKind, with the members Kalu, Tev, Tew, Tevw, Mokr, Probe and Config. It replaces the byte at every interface that carries a kind. I could wrap the constants in a typedef or a strong alias, but a typedef gives no checking. A scoped enum blocks implicit conversions both ways, which is the whole point, and the member names read as clearly as the old constants did. The signatures in the shared header, ModuleKindNamed, ModuleKindName, NamesFromConfig, DecodeSample and CsvTitles, change together. Sample::kind defaults to RequestKind::Kalu, replacing the old 0. That only holds if Kalu is the zero member, which I should confirm in the enum.

Several spots depended on integer behaviour. ModuleKindNamed looped with ++k from Kalu to Mokr, and that no longer compiles on an enum class. I replace it with an explicit list of the five module kinds. ModuleKindName indexed a name array by the kind. It now needs a static_cast to size_t, and it keeps the comparison kind <= RequestKind::Mokr, which is valid for a scoped enum. That comparison relies on the members keeping the same numeric order as before, Kalu through Mokr at the bottom, so Probe and Config must sit above Mokr. The traffic tap's attemptStarted and ExchangeOutcome::kind still take a raw byte, so the transfer engine casts at that boundary. I leave the tap types as bytes for now, because they probably feed logging that expects the wire value. The engine's RequestKind field becomes the enum as well, and the config sender in RunSend now passes RequestKind::Config.

In this file the edits are mechanical. sourceFor takes a RequestKind. The takeSample MOKR branch, RunScan's probe exchange, and every kind test in RunWrite use the enum members. That covers the Tev rejection, the Kalu six-value path, the Mokr 0xFF limit against the 0xFFFF limit, and setting sample.kind. src.kind in MonitorSource must become RequestKind too, and that struct's definition still needs a look. Anywhere else that does arithmetic on a kind or switches over one will fail to compile, and I treat that as a checklist rather than a nuisance.

For tests, the transfer engine test that compared kind == 6 becomes kind == RequestKind::Config, and its loop variable has to be a RequestKind. The behaviour worth pinning down is that ModuleKindNamed and ModuleKindName still round-trip all five names, that a Probe or Config kind still yields "probe", and that the byte the tap reports equals the old numeric value for each kind, so the wire and log values stay unchanged.